The test helper that records a square into an enhanced metafile repeats the close, size-query, copy and delete boilerplate that other metafile helpers also need. It also carries a small helper for patching a 32-bit value into a byte buffer. I want the serialization step shared in one place so each test builder stays short and consistent.

SquareMetafile currently closes the recording DC with CloseEnhMetaFile. It then calls GetEnhMetaFileBits once with a null buffer to learn the size and again to fill a vector. Finally it deletes the handle with DeleteEnhMetaFile before returning the bytes. Any other builder that produces a metafile needs the same four steps, and forgetting the delete leaks a GDI handle. I'll move this into a shared TakeMetafileBytes that owns the handle and returns the vector, so SquareMetafile just returns TakeMetafileBytes(CloseEnhMetaFile(rec)). A scope guard or wrapper type could also work, but a function that takes ownership is simpler for test code.

Put32 goes away from this file. That is probably because it now lives alongside the shared helper. I need to check that its callers still see a definition and that the headers declaring TakeMetafileBytes are included here. The existing bounding-box assertions should still pass unchanged, which shows the square still plays back to the same black-pixel bounding box.